When a NUL byte arrives inside a controller reply, the reply is judged on one text and handed on as another. The checks for NAK, final answers and leading noise read every raw byte, but the reply passed onward is read as a C string and stops at the first NUL. So a reply like "*P", NUL, "E1", NAK counts as a NAK while its taker sees only "*P". A NUL carries no meaning on this line, so it should simply be dropped. The bookkeeping, the taker and the caller's response should all see the same NUL-free text.

Today `Uebergeben` builds the `buch::Ereignis` straight from `szRxBuffer` and `iRxCount`. `Endet_mit` sets `nak`, and `Endform`, `Endantwort` and `Vorlauf` get the full byte count. Then `Buchen(e, szRxBuffer)` passes the raw buffer on as a plain `const char*`. From there on it is read as a C string, and everything after an embedded NUL is lost. In `Schritt` the `bOhneVorlauf` path patches one spot: it copies `e.vorlauf` bytes, erases NULs and discards what is left. But `szAntwort += e.vorlauf` still points into the raw buffer, so the final answer handed to `Ausfuehren` can still be cut short. The classification and the text disagree whenever a NUL sits in the middle.

The cleaner fix is to strip NULs once, at the point where the reply is handed over. Then `nak`, `endform`, `endantwort` and `vorlauf` are all computed on the same string that `Buchen` receives via `c_str()`. The `vorlauf` offset then points into that same string. That makes `Endet_mit` and the NUL erasure in `Schritt` redundant, so `Verwerfen` can take the noise prefix directly. The old `!vorlauf.empty()` guard goes with it. I still need to check that `Verwerfen(false, "")` is harmless if `bOhneVorlauf` can come with a zero-length prefix. The "E1\x07" empty-line count keeps using the raw bytes. A reply made only of NULs becomes empty, with `nak` false.

Tests should pin down three cases. A lone NUL followed later by a NAK must still let the move be accepted and return the later "E7" final answer. "*P", NUL, "E1", NAK must come back to the caller as "*PE1" plus NAK. The existing noise-before-final-answer cases must now expect the first response with its NULs removed.